While a backup or restore runs, or while a load is removing a set's old versions, the Refresh button on the file pane does nothing when pressed and gives no explanation. The other set commands, including View > Refresh, tell the user why they are waiting. The file pane's Refresh should behave the same way. It should still refuse to reload, but it should say why, using the same wording as View > Refresh. Users should not be left wondering whether their click was ignored or lost.

Right now cmdRefresh_Click returns early when busy() is true, and otherwise it calls LoadBackup. So the refusal itself is correct: the loader may prune the set's old versions, and that must not overlap with a run, a restore or another pruning. The only problem is that nothing is shown to the user. The other commands covered by this test go through a refusal path that shows the busy reason plus a hint. Delete says "Delete the set once it has ended.", and View > Refresh says "Refresh the list once it has ended." The file pane's button just skips that step.

The simplest fix is to swap the silent busy() check for the same helper the other commands use, refusedWhileBusy, and pass it the same "Refresh the list once it has ended." text that View > Refresh shows. Both buttons reload the same list, so one message fits both. I'll also add a comment in the handler explaining why it refuses. I don't want a second, slightly different message, and I don't want to just drop the guard, because the pruning conflict is real.

For the test, the existing case that presses every command during a run, a restore and a pruning should also click cmdRefresh. It should give one more vbOK answer to the message box queue and expect one more text, the busy reason followed by the refresh hint, placed after View > Refresh's. The existing checks that nothing was started, queued or deleted then cover the fact that the refresh really did not load anything. The test's header comment should list the file pane's Refresh as well.